The AVX2 helpers that round double lanes to the nearest integer cost more than needed in hot loops. distanceFromInteger does a round and a subtract per half, and nearestInts does two double-to-int32 conversions plus a combine. Both sit on paths that run for every batch of eight lanes. I want them cheaper while giving exactly the same results for the inputs they see: ties to even, the same distances, the same eight int32 values in lane order. The comments should state the magnitude limits each helper relies on.

Right now distanceFromInteger subtracts _mm256_round_pd with nearest-int rounding from each half. nearestInts converts each 256-bit half with _mm256_cvtpd_epi32 and joins the two 128-bit results with _mm256_set_m128i. Rounds and conversions are the costly instructions here, and each is paid twice per eight lanes. The new comment will say rounding and converting take two each, against one addition for the trick I plan to use. The other option the code suggests is keeping the round and feeding its result to a cheaper conversion, but that still pays for the round.

So I add one shared helper that adds 1.5·2^52 to each lane. For a lane below 2^51 in magnitude, the sum lands where the ulp is 1. Under the default rounding mode the addition rounds to the nearest integer with ties to even, and the low 32 bits of the mantissa hold that integer in two's complement. distanceFromInteger subtracts the magic back out, which is exact, and then subtracts that from a. Its comment now says far below 2^51 instead of 2^52. nearestInts needs more care. I take the low 32-bit word of every double with _mm256_shuffle_ps, using the 2,0,2,0 selector across the lo and hi halves. That interleaves the results per 128-bit lane as lo0 lo1 hi0 hi1 | lo2 lo3 hi2 hi3. A _mm256_permute4x64_epi64 with 3,1,2,0 puts them back in lane order. The low word equals the integer only when it fits in int32, so nearestInts' contract becomes "below 2^31 in magnitude". Out-of-range inputs no longer give the cvt "integer indefinite" value. Callers probably stay within that range, but it's worth a check.

Both helpers also depend on the MXCSR rounding mode being round-to-nearest, as the old cvt already did. Tests should pin down ties, where 0.5, 1.5, 2.5 and -0.5 go to even. They should check negative values, values near ±2^31 for nearestInts, and the lane order across all eight lanes against a scalar nearbyint reference. They should also check that distanceFromInteger keeps the sign, so -0.5 gives -0.5 and 2.5 gives 0.5.